The database connection library shows the start-up's "frmAcceso" connection dialog by name. This only works if the start-up has registered that window with the dialog layer beforehand. If that registration is missing, asking for connection parameters or retrying after an error fails at run time rather than at build time.

Whoever opens the connection should supply the dialog directly, so the dependency is explicit. Scripted test dialogs must still be able to answer in the window's place, and the real dialog should unload after each showing.

Today OpenServerADODB, through PasoDialogo, calls ui::dialogos().Ventana("frmAcceso", ...) with the database, server, user, password and platform. It relies on a handler registered by name (RegistrarVentanaAcceso on the start-up side), and the library cannot tell whether anyone registered it. The dialog library's own test shows the failure mode: an unknown name brings up a message box and answers an invalid QVariant. So the connection step counts as cancelled.

The seam still has to survive, because the scripted dialogs answer connection prompts in tests. So I will not have the library call the start-up's form directly, which would invert the layering. Instead OpenServerADODB takes a ui::ManejadorVentana ventanaAcceso, and PasoDialogo forwards it to Ventana along with the data. The start-up passes its VentanaAcceso function. DialogosQt runs the handler it is given, and DialogosGuionados records it in the Pregunta but answers from its queue. I also add "Descargar": true to the data so the form unloads after each showing, which the old registered handler already supported.

This header needs platform/ui/dialogos.h for the handler type. Both signatures change and the header comment updates. Every caller of OpenServerADODB has to pass the window, and those probably still need a look across the project. The retry path after MensajeErrorConexion also goes through PasoDialogo, so it gets the same handler.

Tests should pin down two things. A scripted Ventana returns the queued answer without invoking the real handler. The Qt dialogs call exactly the handler given, with the data unchanged.